When a replace run swaps old block references for new ones and an old reference is missing an attribute the stored matches expect, the run notes the problem on the row, but no flag text shows up in the drawing. Users have no visible mark at the references that need checking. Flag text should be placed on the flag layer at each new reference whose attribute transfer reports a problem, and it should survive saving and reopening. References that are rotated, including by a half turn, should still get upright, readable text.

The attribute-transfer hook that `SetAttributeTransferHooks` installs calls `TransferAttributes` with the match table read from `form.MSHSortAtts`, the row's separator, and the old and new references. It stores the result in `row.attributeFlag`, and that is all it does with it. Nothing puts text into the drawing. The only code in this test file that ever called `engine::AddAttributeFlag` was a hand-written `transferAttributes` lambda with a hand-written `loadMatches`. So the existing flag test expected the "Zero Att's" wording even though the production hook never places a flag. The test was checking its own stub, not the real behaviour.

The fix belongs in the production hook. Once `TransferAttributes` returns a non-empty flag string, the hook should call `AddAttributeFlag` on the row. It should pass the new reference, that reference's insertion point and rotation, and `row.attributeFlag` as the wording. An empty string means nothing went wrong, so no text should be made, and the guard has to be exactly that emptiness check. That file needs to include `engine/flags.h`. I could instead have the caller that consumes `attributeFlag` add the text afterwards. But the hook already has the new reference in hand, and `AddAttributeFlag` already takes a row and a reference, so placing the flag right where the wording is produced is the smallest change. It also keeps the flag tied to the exact reference it describes.

The test should run the real path. I'll make blocks "SHORT" with attributes A and B and "NEW" with X and Y. Then I'll write match records into a `host::SettingsStore` file through `matching::WriteMatchRecords`: A maps to X, and a second record expects an attribute C mapped to Y, with no separator (`std::nullopt`). SHORT has no C, so the transfer should report the "Att's<expected" wording. I'll wire the hooks with `engine::SetAttributeTransferHooks(run.hooks, form, storeFile)` instead of lambdas. The grid row also needs its matched column set ("2 of 2") next to the replace-with and path columns, so the run treats the row as matched. That brings in `<optional>`, the attribute-transfer header, the settings-store header and the match-records header.

Rotation is the edge case. The second SHORT reference is inserted with a rotation of π. The flag text should still read upright, which I expect `AddAttributeFlag` handles from the rotation it is given. The test should pin this. I'll collect each flag entity's rotation as a `cad::Text`, normalised to degrees, and expect both to be within 1e-3 of zero. That covers the plain reference and the half-turned one. The `kTurn` constant in this file is probably no longer needed. I'll check that nothing else here uses it before dropping it.

The test also has to make sure the run actually happened before it looks at flags. Asserting that `References("NEW")` has two entries, with the UI transcript as the failure message, makes a silent refusal show up clearly. It won't just read as "no flags found".

After saving to DXF and reopening, I'll walk model space for entities with "Flags" xdata. Each one should be on "___FLAGS___", have the text "Att's<expected" and color 21. There should be exactly two. The active layer should still be "0", so the flagging pass must not leave the flag layer current.